The bar chart view carries more machinery than it needs. It offers a second constructor that wraps a model owned by someone else, even though the view is meant to own its model. It also keeps several small private helpers that are each used from exactly one place, and four out-of-line accessors that each repeat the same lazy-creation step. This makes the class harder to read and its header noisier. The view should always own its model, and its private interface should shrink. What it draws, its tooltips, its legend and the accessors tests rely on must all behave exactly as now.

Right now BarChartView has two constructors. The default one delegates to a second constructor that takes a BarChartModel pointer and then reparents the new model to itself. The second constructor is documented as viewing a model that outlives the view. The class comment already calls the view the one user of Qt Charts, and what I want is a view that simply owns its model. Callers of the two-argument form still need a check before I drop it, and probably there are none. With one constructor, I can create the model directly in the member initialiser with the view as its parent. That also removes the awkward step of setting the parent after delegation.

The four accessors valueAxis, categoryAxis, barSeries and barSets each const_cast this, call ensureChart, and return one member. I'll replace that repetition with one private const helper, withChart, which does the const_cast and ensureChart once and returns the view itself. The accessors then become one-liners in the header that read a member off the result. Their contract stays the same: asking for a part creates the chart. I considered making the members mutable or making ensureChart const. I prefer neither, because that would spread the const loosening across the class instead of keeping it in one spot.

setFor, updateLegend and showBarValue each have a single caller. showBarValue only serves the hovered connection, so its body moves into that lambda: set the tooltip to barText(index) on enter, or to an empty string on leave, then hide or show QToolTip at the cursor. setFor moves into refresh's loop over colours. It still looks up m_sets[colour] by reference and, on a miss, creates a QBarSet with a darker border, a prime brush for BarColours::Red or a plain colour otherwise, and appends it to the series. updateLegend's labels and its visibility rule, at least two sets and one of them Red, move to the end of the set update in refresh, with the same translated strings and the same explanatory comment.

The manual iterator loop that removes sets whose colour no longer appears becomes std::erase_if over m_sets. The predicate removes the set from m_series, which deletes it, and returns true. That needs C++20 for the map overload, so the project's language standard still needs a look. The predicate has a side effect, but erase_if visits each element once, so each stale set is removed from the series exactly once, as before. The QLegendMarker include appears unused and can go.

The header loses the second constructor and the three helper declarations, gains the withChart declaration, and gets the inline accessors. I'll shorten the class comment to say the model is the view's own. I'll drop the lines about in-place updates and pointing at a bar, though both behaviours stay. Unrelated cleanups elsewhere are happening alongside this, but they don't touch this class.

Tests should pin down that nothing observable moved. Calling barSets or valueAxis on a fresh view must create the chart and return non-null parts. A model whose data changes colour sets must end with exactly one QBarSet per colour, with stale ones gone from the series. The legend must be visible only when Red sits beside another colour, with the German labels. barText must still give "x: value" or be empty out of range. If anything constructed a view around an external model, it now has to fill the view's own model instead.